When the exchange command runs without windows, the contact book should not rely on shared global state. Whatever goes wrong with the book should be reported on standard error, the way every other report of a windowless run is. Today that routing is not set up here.

Today RunExchangeCommand calls a free LoadContacts() when the command ends in "-contacts", and RunExchange works on whatever global contact store that fills. The rest of the app is moving to an owned ContactStore: the windowed side now reaches it through Book(), which hooks it to ReportBookFailures, and the tests use fx.book. That leaves this command path using a store nobody wires up. Its failures probably never reach any report.

I'll make a local ContactStore for the run and pass it to ReportBookFailures before anything loads, so every failure is routed. I'll call Book() only from the windowed side, since it builds a window-side singleton. For "-contacts" commands, the book's ContactFilePath has to come from Settings after LoadSettings runs. RunExchange then takes the book as a parameter, so its declaration and callers change too. A test should check that a load failure in this mode shows up on stderr.